When the log file is on, each row is appended with its own open of the day's log file, so a burst of incoming chat lines costs one open per line. Rows logged within a single read event should share one open of the file. A transport that hands a socket's waiting bytes over in several reads should be able to treat them as one event. Logging stays correct when dialogs run.

Today readLoop takes bytes from the transport, and nextServerLine and takeLine turn them into lines. Each classified line becomes a row through RowSink::deliverRow, and with logging on each row probably ends up in LogFile as a separate write. Nothing groups those writes, so the file is opened once per row. The RowSink interface also passes showInProgress a socket, which makes Client look the session up again even though takeLine already holds the Session. I will pass the Session itself and drop the socket parameter from takeLine.

I will bracket the work inside the pipeline. readLoop becomes begin, readLines, end, so every call is one read event. I will also expose beginReadEvent and endReadEvent so the window transport can wrap several readLoop calls in one event. Nesting has to count as a single event. Client forwards the calls to the LogFile's beginEvent and endEvent. Modal dialogs run their own loop, so runModal needs a LogFile loop scope; probably ChatWatch then needs the LogFile too. A failed write opens a box, and it has to wait until the event ends rather than appear mid-line. While I am in that code, the NUL strip can skip std::remove when memchr finds no NUL. A benchmark should ingest the 200-chatter stream with logging into a temporary directory, in batched events, and check that no rows are lost.